The save-timing benchmark writes the twenty sheet lines one at a time with Grava_Item_ZEM and then commits. A real sheet save also keeps the production totals, so the figure understates the cost. The benchmark should time the full sheet save, totals included, and its label should say so.

Right now the save loop in main calls store.Grava_Item_ZEM once per line, for n from 1 to 20, and then session.commit(). That only measures line writes and the commit. The sheet save also records the production totals, and those accumulate rows until compactProductionTotals folds them. So this benchmark never exercises the totals work or the folding. I'll collect the twenty lines into a std::vector<ConsolidatedItem> and hand them to store.saveSheet together with kMovement. The Stopwatch stays outside the loop so it covers the batch and the commit. Calling the totals routine separately from the benchmark would copy logic that the store probably already owns, so going through saveSheet keeps the benchmark honest.

The header comment needs to mention the totals, and so does the label passed to save.print. The label still says "20 x Grava_Item_ZEM", which suggests saveSheet probably still writes each line through it, and that is worth confirming. The compaction threshold is being lowered to 500, so over the 50 rounds of stored sheets some saves will include a fold. A check should confirm that saveSheet writes all twenty lines, updates the totals, and that readProductionTotals matches after folding.